The editor has no undo. Knob moves, value changes and pedal reordering take effect at once, and a slip cannot be stepped back. The plug-in should keep an undo history of the user's parameter edits. It lives on the message thread alongside the preset library and sound session. It is not saved with the plug-in's state, so recalling a session does not bring back old edits.

The plug-in class today adds three message-thread companions to the processor: the editor host interface, the preset library built over the parameter tree, and the sound session over the UI tree. EditorHost gives the editor the processor, the library and the session, and ProcessorLink takes all three from the host in its constructor. Nothing records what a write replaced. I could give ProcessorLink its own history, but the link belongs to an editor and dies when the editor closes. The history has to outlive the editor, so it belongs to the plug-in and is exposed through EditorHost like the other two. So I add a pure virtual getEditHistory to EditorHost. KestoPlugin owns an EditHistory member next to soundSession and overrides the getter. The class comment should say that the histories, like the library, stay out of the saved state.

On the editor side, a recorder wraps every write in ProcessorLink: setValue, writeHeld, and setPedalOrder under paramIndex::order. It also tracks gesture holds, so one drag probably becomes one undo step. holdGesture now reports whether the hold opened an edit, and releaseGesture takes a flag for it. Callers of both need a look. A test should pin down that a drag yields a single step and that the history survives closing and reopening the editor.